The hostile-configuration tests keep their own private helpers for writing the config file, and they spell the expected GBK console lines as raw hex escape bytes. Other config test files carry their own copies of the same helpers and messages. When a message or the config path changes, each copy has to be found and edited by hand, and the hex bytes can't be read or checked at a glance. I want one shared source for writing the config and for the expected error lines, with the text written as readable Chinese. The tests should behave exactly as they do now.

Right now this test file defines its own `writeFile` over `std::ofstream` and its own `writeConfig`, which writes to `kConfigPath`. It also holds `kLoadError` and `kCannotOpen` as hand-typed GBK escape sequences, with the Chinese only in comments. The lookup keys `kCarriageReturnKey` and `kBoldKey` are spelled the same way. The shared test support already has a `gbk()` helper that another test file uses. That file builds the same two console lines locally, with `cannotOpenLine()` and `loadErrorLine()` in an anonymous namespace. `ConfigTest` has a `writeConfig` member that does the same write again. So the same bytes live in three places, and two different encodings of them could drift apart without anyone noticing.

I'll move `writeFile`, `writeConfig`, `loadErrorLine()` and `cannotOpenLine()` into the shared support file as free functions. That way fixture tests and this parameterised suite call the same code. The free `writeConfig` replaces the `ConfigTest` member, so any fixture test calling `writeConfig` still resolves, just to the free function. The header declarations need updating to match, which I should confirm. I could instead keep the escape strings and just share them. But `gbk("回车")` is readable and follows the conversion the other tests already trust, so I'll use it for the keys here too. Nothing stays that needs the `<fstream>` include in this file, so that goes.

There are a few edge cases. The shared `writeFile` takes a `std::string` path, while the local one took `fs::path`. Any call here that passes an `fs::path` needs checking, because `fs::path` converts implicitly to `std::string` only where its native string type is `std::string`. `kConfigPath` stays for whatever else uses it. The message text has to match byte for byte. The load error line ends in `Zt7310Driver.ini\n`, and the cannot-open line ends in `./etc/Zt7310Driver.ini\n`. Both match what the escape strings and the other file produced. I'll also tighten the header comment on sanitizers: the file isn't built differently for them, the sanitizer stage just runs it.

No new test is needed. The existing assertions on `console` and `log.txt` are what pin the behaviour. If they still pass against the shared helpers across every hostile case, the refactor kept the exact bytes.